When a single-line IF runs its THEN part and reaches ELSE, the compiled statement's remembered exit only takes us as far as the ELSE itself, so every pass dispatches ELSE just to skip the rest of the line. In tight loops with IF … THEN … ELSE this overhead adds up. The THEN part should continue directly at the following line, with unchanged behaviour.

Today remember_exit skips spaces after the point where a statement ended. A ":" gives an exit just past it, and a CR lets it go on to the next line's entry. Anything else counts as "a statement follows at once", with the exit at `end`. An ELSE token falls into that last case, so the exit lands on ELSE and the interpreter then runs the ELSE statement, which just skips to the end of the line. I want to do that skip while the exit is being worked out: on kTokElse, find the line's CR and carry on as in the CR case. That way the exit points at the next line, and the existing checks still apply there, including in_arena, a next line starting ELSE, WHEN or OTHERWISE giving -1, and TRACE giving -1. This follows what statement_else does rather than adding a second special path somewhere else.

For the CR search I use memchr with a 256-byte bound, since a line should fit in that. If no CR turns up, I return -1 and keep the old slow path rather than guessing. I still need to check that the watched range covers the bytes up to the CR, so that editing the ELSE part drops the exit. Tests should cover IF … THEN … ELSE in a loop taking both branches with correct results, a following line that starts with ELSE or WHEN, and TRACE on.